The name lookup file is trusted more than it should be. A reader checks that the lookup belongs to the name index it opened (generation and size), that each offset lies inside the name index, and that each line it reads keeps the sort order. If the lookup's offsets are damaged but still look plausible, a search can be led astray or skip lines without any sign of trouble. I want every part of the lookup that a search uses to be verified before it is trusted, so that damage falls back to reading the name index whole instead of giving silently wrong results.

Today the lookup is a 32-byte header followed by one 8-byte little-endian offset per entry. NameLookupReader::check accepts the file when its size is exactly kNameLookupHeaderSize plus Entries times kNameLookupEntrySize, and Entries is no more than name_index_size / 4. The single-entry read seeks to the entry, reads eight bytes and accepts any offset below NameIndexSize. The ranged read reads the span in one fread and applies the same bound. The header comment says the reader checks each line against the order. But a corrupted offset that still points at a valid line in the right order can, for example, repeat a neighbour and hide a line. The bound check does not catch that.

So the offsets themselves need a check. A single checksum over the whole file would mean reading every entry before any search, which defeats the point of a lookup. I'd rather split the entries into fixed blocks of kNameLookupBlockEntries, 512, with the last block possibly shorter. Each block gets its own check number, and a search verifies only the blocks it touches. For the check I'm using an FNV-1a-style fold over the 64-bit offsets: XOR each offset in, then multiply by 0x100000001B3, starting from 0xCBF29CE484222325. It is cheap, order-sensitive, and easy to specify exactly in the header comment. I'm placing the checks after all the entries, not interleaved, so entry positions stay at header + number × 8 and the writer can stream blocks and append the checks at the end.

On the reader side, a private block(number) reads the block's entries and its check, computes lookup_block_check, compares, and caches the verified offsets in an unordered_map keyed by block number. Each block is then read and checked once per reader. A binary search keeps revisiting the same few blocks, so the cache pays off. Both read overloads go through it. The single-entry read finds the block, indexes by number modulo the block size, and keeps the NameIndexSize bound. The ranged read just loops over the single read. That is simpler than slicing a range across block boundaries, and the cache makes it cheap. A failed check or short read returns nullptr, and the read returns false, so callers' existing fallback applies.

There are some edge cases. With zero entries there are no blocks, and lookup_blocks(0) is 0, so the size test is just the header. A range with count 0 still succeeds because the loop doesn't run. The last block's count comes from min(block size, Entries − first), and the fread reads exactly that many. In the size test, Entries is already bounded by name_index_size / 4 before adding the block count, so the sum cannot overflow. Because the file size now includes the trailing checks, any old lookup without them fails the size test and reads as damaged, which is the fallback we want.

The writer has to change with it. It should emit entries block by block with a put_number helper, collect each block's check, and write the checks after the last block. The header gains the constant, lookup_block_check, lookup_blocks, and the format description. Whether anything else builds or parses lookup files needs a look.

Tests should write a lookup with just over one block and one with an exact multiple of 512. Every offset should read back correctly, and the file size should be header + (entries + blocks) × 8. Flipping a byte inside one block should make reads in that block fail while other blocks still read. Damaging a check word should do the same. An empty lookup should open. A truncated or old-format file should be reported as damaged.